While the application is busy, the "About Tavlin" item in the Help menu looks available and can be chosen. Choosing it does nothing. It should appear greyed out for as long as the application is busy, and it should become available again once the busy state ends. Showing it enabled while it silently ignores the user is misleading. The busy-state test should also check that the item is disabled and then re-enabled.

Today the busy test opens a clip, pumps the loop, and then calls menuItemSelected with CommandIDs::showAbout on the media window. It checks that the editor's main panel is still parented to the editor, meaning nothing opened. That proves the command is ignored, but it says nothing about how the Help menu looks. The app probably ignores the command in its handler without marking the item disabled when it builds the menu. The real work is probably in the media window's getMenuForIndex, which needs to read the app's idle or busy state when it builds menu index 2, "Help". That still needs a look. I would keep the handler-side guard as well, because a selection can still arrive while busy, through a shortcut or a menu that was already open. The test keeps that path.

In the test I build the Help menu with getMenuForIndex (2, "Help") and walk it with PopupMenu::MenuItemIterator. I find the item whose itemID is showAbout and assert that isEnabled is false while busy. I also record that the item was found, so a missing item cannot pass the check by default. After hideProgress, when isIdle() is true and the window takes clicks again, I rebuild the menu and assert the item is enabled. That check must come before the forwarded file opens, because the waiting clipB opening afterwards shouldn't mask the state.